After backup, restore or repair, the maintenance commands close the shared database connection and open it again. If another desk's save holds the file past the wait, the program goes on silently with no connection, and every later command fails until the program is restarted. The user should be told, and the next operation should reconnect.

Today the maintenance code's reopen helper closes ADOConnection1, sets the mode and calls Open. When Open raises because another desk's save outlasts ConnectionTimeout, the connection stays closed. Nothing tells the user, and nothing tries to open it again. I want the reopen to belong to TDMData as Reopen(mode), since the data module owns the connection and other callers may need the same behaviour. It tries Open and catches the Exception. On failure it arms ReopenOnUse so the next statement or query opens the connection first, and it shows ReconnectFailedMessage. It returns whether the connection is open. Keeping the message as a constant in the header lets tests expect the exact text.

RestoreCommand upgrades the restored database, so it now has to check Connected() before calling UpgradeOpenedDatabase. Tests should run backup, restore and repair while another desk holds "begin exclusive". A save that lasts past the wait must show the message and leave the connection closed. The next query fails while the save goes on and succeeds once it commits. A save that ends within the wait must produce no message and leave the connection open.